The database reader keeps its own private copies of facts about the audio format: the audio chunk marker, which bytes count as silence markers, the 200-record limit, the frame size, and how a four-character type or creator is turned into text. Other parts of the code hold the same facts, so the copies can drift apart. The reader should take these from the one shared place. Its checks and messages must not change. `readStatusText` should also return a plain C string, so callers can hand it straight to C-style output.

Right now the reader's anonymous namespace defines kFrameSamples, kMaxRecords (200), kFillerBytes and kMaxSilenceLevel (8), plus a fourChars helper. That helper walks the four bytes and returns the quoted text, or falls back to hex(value, 8) on the first byte outside 0x20 to 0x7E. ChunkWalker::next and checkChunks both compare the marker against a bare 0. checkChunks treats a byte as silence when its low nibble is 1 and its high nibble is at most kMaxSilenceLevel. In the header, Chunk::silent and Chunk::silenceLevel repeat the same knowledge on their own, with marker != 0 and marker >> 4.

These are facts about the file format, not about the reader. The header already needs them for Chunk, so the reader should use the shared names: kAudioChunkMarker, kMaxDatabaseRecords, isSilenceMarker and silenceLevelOf. The header's Chunk can then use kAudioChunkMarker and silenceLevelOf directly. kFillerBytes stays local because it describes what some writers leave after the record list, which only the reader cares about. kFrameSamples does not seem to be used in this file, so it can simply go.

The shared code already turns headers into and out of file order, so it is a natural home for a plain fourChars that returns the four raw characters. Display concerns stay in the reader: a small quotedFourChars builds the raw text and checks it with std::all_of. If every character is printable it returns the text in quotes, otherwise hex(value, 8). The comparisons are on char exactly as before, so on signed-char platforms bytes of 0x80 and above still fail the printable test, and the wrong-kind message reads the same. The reader then needs <algorithm>, and I have to check that it is included. I considered keeping the quoting inside the shared function, but other callers probably want the raw characters, for example to compare or to print without quotes.

The risk is that the new names behave slightly differently from the old literals. isSilenceMarker has to accept exactly the bytes the old condition accepted: low nibble 1 and level 0 to 8. It must not, for example, test only the low nibble. silenceLevelOf has to be marker >> 4. kMaxDatabaseRecords has to be 200, because the layout message still spells out "more than the 200". I will read their definitions before relying on them.

readStatusText changes from std::string_view to const char*. Every case already returns a literal, so the text does not change. A const char* still converts to std::string_view, but any caller that uses view members such as size() or data(), or prints it with a width specifier, needs a look. While I'm in the header, I will mark the private check functions [[nodiscard]], since dropping a ReadStatus would silently hide a failure. I'll confirm that every call site already returns or tests the result.

Tests should lock in the behaviour that must not move. A database with a wrong type should still produce a quoted type in the message, and a non-printable creator should still come out as eight hex digits. A record count of 201 should be rejected and 200 accepted past that check. In checkChunks, markers with level 8 should be accepted, level 9 rejected, and a low nibble other than 1 rejected. ChunkWalker should step over an audio chunk of one marker byte plus the coded bytes, and Chunk::silenceLevel should report the high nibble. Finally, each ReadStatus value should map to the same text as before, including "unknown status" for an out-of-range value.